The match records, the invitation window and the player wiring each still take a board UI reference only so they can write the status line. That reference has to be built and passed through every parts struct, and each test suite needs its own fake label UI. The status line is already kept in the game's facts and shown by the match itself. These parts should stop holding the UI and just say the text. Their tests should then check the kept status, not a fake label, so that no second path to the status label remains.

Today MatchRecordsParts and InviteParts each hold a BoardUi& that stands for lblStatus. The records wiring's status callback calls window.game().showStatus(game.ui(), text), and Match has two overloads of showStatus. One takes a BoardUi& and forwards to ::showStatus(state_.facts, ui, text). The other goes through the attached labels, or only keeps the text before attach. So the facts already hold every status. The overload that takes a UI adds nothing except a dependency that each of these parts drags along.

I'll remove the UI-taking overload from Match and fold its comment into the remaining one. I'll also drop the ui member from MatchRecordsParts, InviteParts and PlayerWiringParts, along with their BoardUi forward declarations. The records callback becomes a plain window.game().showStatus(text). I could have kept the references and made them optional, but that only keeps two routes alive. With one route through the Match, the status always lands in facts.status and on whichever labels are attached. The inside of MatchRecords and the invite window still needs a look, to make sure every status write goes through the Match and none is left on the removed reference.

In the tests, LabelsUi and FakeBoardUi go away, and the fixtures build the parts without them. Status expectations then read game.facts.status. That covers the missing dropped match, a name that is no plain name ("../evil", "./bob" and the like), a join and an auto-invite, and a decline with and without a mouse press. The loop over bad names now clears facts.status each time instead of the labels, so each case proves its own message. The test that a dropped match is named after the game's opponent and not a label keeps its point: player2 "bob" names the file. The "mallory" label setup goes, since no label exists to set, and the comment gets shorter to match.